Member stored-value and points handling has three problems. A reply marked duplicate overwrites the member's cached balance and points with the state of an earlier booking. Concurrent movements for one member can leave the cache at a stale value. Earned points come out one short for amounts like 1.15 at a rate of 100, because of floating-point error. The cache should always end at the service's latest state, and points should match the arithmetic a cashier expects.

Right now vipCloudOp writes the reply's balance and points into the member cache on every success, including a reply marked duplicate. A duplicate reflects the state of an earlier booking, not the current one, so taking it can roll the cache back. There is also a race. Two movements for the same member can each send a request and write the cache in either order, so a late write from an older reply can overwrite a newer one. I'll skip the cache write for duplicate replies and serialize the request plus cache write per member. That way the last write is the service's last state. A per-member lock is probably better than one global lock, so movements for different members don't block each other. The header comment needs updating to state this behaviour.

vipCalcEarnPoints multiplies the rate by the amount and floors the result. 1.15 × 100 gives 114.999… and floors to 114. I'll round the amount to cents first, then round the product to six decimals, then floor it. Tests should pin 1.15 × 100 = 115, the 0-or-less cases still returning 0, a duplicate reply leaving the cache untouched, and concurrent movements ending at the final service state.